Clearing many children of one type from a graphics object, such as wiping a million lines from an axes, currently needs extra memory in proportion to the number of children removed. It builds lists of the doomed objects before it deletes them. Under memory pressure, which is exactly when users clear large plots, that can fail. Deleting should need no memory beyond what the objects already hold. The remaining children must keep their order, and every removed child must still be reported and unregistered. Separately, object searches need a cheap way to tell which of two siblings was attached more recently, without scanning the parent's child list.

Today deleteChildren walks the parent's children and collects a pointer to each one of the given type in a vector. It then notifies and unregisters each collected child, and finally calls ObjectTree::releaseIf. That function runs std::stable_partition, which may allocate a temporary buffer of its own. It then moves the matching unique_ptrs into a second, returned vector. deleteChildren throws that vector away, so the objects die at the end of the statement. That is up to three allocations sized by the number of removed children, all to reach an outcome that needs none.

I'll do the notification and unregistration in the same pass that finds the matches, using a flag to remember whether anything matched. releaseIf becomes eraseIf, a std::erase_if over children_ that destroys the matches in place and keeps the survivors in order. I drop releaseIf rather than keep it beside the new function, since deleteChildren seems to be its only caller, though that still needs a check. One thing also needs a look before I rely on this: whether notifyChildRemoved or unregisterSubtree can change the parent's child list. The old code may have collected the children first for that reason, and indexing by child(i) during such a change would go wrong. The notification order is unchanged, because both versions walk child(i) in the same newest-first order. The early return when nothing matches still skips linesInvalidated and the figure-specific work. Each destroyed object's destructor now clears its Tag from the tag index, so erasing in place also keeps that index correct.

The other need is the attach order. adopt stamps each child with a value from a static counter that increases on every call, so a re-adopted object gets a fresh, larger value. The tag-indexed findobj path sorts by this value instead of looking up positions in children_. Tests should check several things. Survivors of a mixed-type clear keep their order, and each removed child is notified once. Nothing happens when no child matches. A later adoption always carries a larger attachOrder than an earlier one, including after an object is moved to a new parent.